When $XDG_RUNTIME_DIR is missing, the per-user single-instance directory with its lock file and socket falls back to the user's cache directory. Cache is meant to be freely deletable, so it is the wrong place. It should fall back to the user's state directory instead. The rule for choosing this place should also be testable apart from the Linux socket code.

Today `instance_directory_path` is declared in this header and defined in the Linux instance code. It takes a getenv function and the home directory. It uses $XDG_RUNTIME_DIR when that value is absolute, else $XDG_CACHE_HOME when absolute, else `<home>/.cache` for an absolute home, and gives nothing otherwise. It trims trailing slashes, but not the lone "/". Then it appends `kDirectoryName`, which it takes from the app identity. Lock files and a socket are state, not cache, so the fallback should be the state directory, probably $XDG_STATE_HOME when absolute, else a path under the home.

I mean to move the path choice out of the platform file into a platform-neutral place in the instance namespace. The Linux file then calls `instance::instance_directory_path`, and this header drops the declaration and its `<functional>` include. A test can then reach the rule without building the socket and flock code. The comments that say "cache directory" become "state directory". This includes the note that parents are made for a fresh account, which matters more now because the state directory is often missing. Tests should pin down that the runtime dir wins, that relative values are ignored, that a relative or empty home yields nothing, that trailing slashes are trimmed with "/" kept, and that the identifier is appended.